The preferences window can change the UI theme, UI scale, text scale, display brightness, band hints, piano keyboard, high-DPI spectrum, analytics consent, the scope dB cursor and the key remap table, but the settings module can only read several of these back. It cannot write them. As a result, choices made in the window are lost on the next launch. Each of these choices should be stored as soon as the user makes it. Remapped keys should be stored as one whole table, so quitting the app at a bad moment never leaves a half-updated set of remaps in the settings file.

Right now the settings code has readers such as loadBool, loadScopeDbCursor and loadKeyRemaps. The only general writer is saveBool, which opens a ScopedSettings, returns early if the file is unavailable, sets the key and calls saveIfNeeded. The module has nothing for writing integers or floats, and nothing for the dB cursor or the remap slots. The preferences window therefore has no way to persist these values. That is the gap I need to close.

The simplest step is to generalise saveBool into a saveValue that takes a juce::var and keep saveBool as a thin wrapper, so existing callers stay untouched. The theme index goes through as an int. The float scales and brightness I cast to double before wrapping them in a var, so they are stored as plain doubles and not caught by some surprising var conversion. Each one-key writer opens the file, sets its key and saves at once, which keeps each preference change self-contained.

Key remaps can't follow that pattern. Calling saveValue once per slot would rewrite the file once for every slot whose value changed, up to numKeyRemapSlots times. Worse, a quit partway through would leave some slots new and others old. So saveKeyRemap opens one ScopedSettings, sets every slot and calls saveIfNeeded a single time. The key string "keyRemap_" plus the slot number is currently built inline in loadKeyRemaps. I'll factor it into a keyRemapKey helper so the reader and the writer can't drift apart. saveKeyRemap writes every slot unconditionally, and loadKeyRemaps only overrides slots whose key exists. After the first save, all slots are therefore explicit. The loader folds stored codes through foldKeyCode, so the writer can store raw codes.

The header needs declarations for all the new writers, including saveScopeDbCursor next to loadScopeDbCursor. The preferences window still needs a look to wire the calls in. Tests should check a few things. Each writer should round-trip through its matching loader, using the keys the writers use: uiTheme, uiScale, textScale, displayBrightness, bandHints, pianoKeyboard, highDpiSpectrum, analyticsConsent and scopeDbCursor. A full remap table should survive save then load slot by slot. Every writer should do nothing when the settings file cannot be opened.